When the settings file lacks a control binding, the game leaves that binding at 0, so the key or button for that action does nothing. A missing binding should take its default instead, such as KEY_A for moving left or KEY_SPACE for jumping, so the player's controls keep working.

Today a settings file that has some bindings but not others leaves the missing ones at 0. In the key bindings screen test, capturing a gamepad button for Controller_0's MOVE_LEFT writes GP_Left to the ini. The test then expects keyboardBinds[MOVE_LEFT] to still be 0, because the file never held KB_Left. That expectation records the bug. The loader should fill an absent key with its default. Per the sibling startup test, the default for jump is KEY_SPACE.

So this test's expectation changes to KEY_A, with a message saying the file has none. The gamepad bind and the written GP_Left stay as they are. The real fix is in the settings loader. It probably should also warn about each missing key in the "is missing; using" form that the other tests check. That needs a look. Other tests that assume 0 for absent bindings need the same update.